When the time test is applied, the time graph draws limit lines, but they can disappear under the data trace. Nothing shows which samples go beyond the limit or by how much. Operators want the limit lines drawn over the data and the out-of-limit samples marked. They also want each input's worst excursion, in the graph's unit, reported with its margin to the limit, so a failed scan can be explained.

Today CCorvelView::updateTimeGraph draws the time data and, when limits apply, dashed limit lines at the reference plus and minus the maximum excursion. The limit series sit on the same layer as the data, so a dense trace can cover them. The view keeps no record of how far the data strayed. I will keep an ExcursionReport member on the view with a const accessor, so the child frame can build a summary line per input. A private showExcursions helper measures the new samples against the reference and limit, both scaled into the graph's unit. It takes a `fresh` flag because the graph is either rebuilt (window.replace) or appended to: a rebuild resets the report and replaces the marks, and an append adds to both. I only measure when the reference is fixed (takeReference is 0). When the test is not applied, the report and the marks are cleared.

Marks go only on axes that are visible, and only while limit lines are shown. I cap them at 200 per axis per refresh so they do not bury the trace. The chart control needs a top layer for the limit series and for a marks graph. The test should check four things: the limit series are on top, each over-limit sample gets a mark, the worst value, limit, unit and margin are right, and a rebuild inside the band clears the marks.